The small-tmpfs helper used by the out-of-disk-space tests exists only as a private class in an anonymous namespace of one test file. Other test files that want to exercise behaviour on a nearly full disk cannot use it without copying it. It should live in a shared test header so any test can mount a tiny tmpfs, fill it to a chosen amount of free space, and get it unmounted afterwards.

Today SmallDisk sits in this test file's anonymous namespace. It mounts a tmpfs sized to a given byte count on a QTemporaryDir, records strerror(errno) if mount fails, and unmounts it with MNT_DETACH in the destructor. Its fill method writes 4096-byte blocks of a ballast file until a write comes up short, then truncates the file by freeBytes, clamped at zero. Because it is file-local, no other test can reuse it. I'll move the class as it is into a shared header, small_disk.h, under a zep::test namespace. That fits the project's zep naming and keeps test helpers apart from production code. This file then includes the header and brings the name in with a using-declaration, so its tests stay unchanged. The header must carry the includes the class needs: sys/mount.h for mount and umount2, cstring and cerrno for strerror and errno, algorithm for std::max, QTemporaryDir, QFile and QDir.

I should check whether this file still needs sys/mount.h and the other headers once the class is gone. They are harmless, but probably worth trimming. The build also has to find the new header from the test sources, which may mean a build-file change. Behaviour must not change: an unmounted disk still reports its error, and tests that skip when mounting needs privileges should keep skipping. The existing disk-full tests compiling and passing as before is the check that the move is correct.